On the desktop engine, the first play of a sound can still stall a frame. Loading hands the sound to the background decoder, but a play whose sound is not decoded yet either decodes it on the spot or waits for the decoding in progress. Playing a sound should never wait for its decoding. The channel should be reported as playing at once and actually start to sound at the first frame after its sound is decoded, honouring any pause or volume set on it in the meantime. If its sound is freed before then, it should never sound.

Today the decoder's Take does the waiting. If the sound is still queued, it pulls the job out and decodes it on the calling thread. If the sound is being decoded, it blocks in Wait_Unless_Decoding. Channel_Started calls Chunk_Of, which takes the chunk, so the first Effect_PlayEx or Stream_Play of a freshly loaded sound costs a decode, and that is the frame stall the background decoder was meant to avoid. The header comment even says so: a play waits only for its own sound's decoding.

My plan is to stop Channel_Started from touching the chunk while the sound is in flight. The decoder gets a Decoding(sound) query, which is true while the sound is queued or in progress. When the sound is still queued, the query also rotates its job to the front, so a sound someone actually wants is decoded next instead of after everything loaded before it. Take then becomes a plain lookup that returns false while the sound is Decoding. If the chunk is not cached and the decoder reports Decoding, Channel_Started records the handle in a decoding_channels list and returns. I considered keeping the decode-now path but doing it on first play only. That still stalls, so I am dropping it. I also considered starting the mixer channel with a placeholder chunk, but SDL2_mixer has no clean way to swap a chunk into a playing channel.

The deferred start happens in the frame loop, in Start_Decoded_Channels, which runs just before End_Finished_Channels. It swaps the list out and looks each handle up again. If the channel has ended, or its effect or stream has been freed, the handle is dropped. If the sound is still Decoding, the handle goes back on the list. Otherwise Start_Mixer_Channel, which holds the old body of Channel_Started, runs with the channel as it stands now. Because that path starts silent and then applies the pause and Mixer_Volume, a channel paused or given a new volume while it waited comes out right without extra bookkeeping. Channel_Ended must also erase the handle from the list, and Close_Sound must clear it, so a stale handle never reaches the mixer after a stop or a shutdown.

Tests need a deterministic point where decoding is over. I am adding a public Wait_For_Decoding on the engine. It calls the decoder's Wait_Until_Idle and then Start_Decoded_Channels, and it returns early when sound is not open. The header comment on the frame loop's step 6 and the file comments need rewording to match.

Several existing tests assert on Mixer_Channels right after a play. These now race the decoder, so each gets a Wait_For_Decoding before it checks the mixer. In the test where sounds load without waiting for their decoding, the check that exactly one mixer channel exists right after Stream_Play cannot hold any more and goes away. Channel_IsPlaying stays true immediately, because the engine-side channel exists even though the mixer has not started it. That test's comment changes from "plays at once" to "as soon as it is decoded".

A new test should pin down the waiting itself. It loads eight music effects first to keep the decoder busy. It then loads two streams and a click. The first stream is played, paused and set to volume 50. The second stream is played and then freed. The click is played, and Channel_IsPlaying on it is checked to be true immediately. After Wait_For_Decoding, the mixer should show exactly a paused channel at 64 and an unpaused one at 128. The engine's channel count should be 2, since the freed stream's channel probably ends with its stream. The test then frees everything.